The header line count, the read counts, the half-hour block key and the minute-to-half-hour rule all live inside the raw reader. Any other reader that walks the same raw files has to copy them and may drift. They should be defined once, next to the record format, so every reader shares them.

Today RawReader declares kHeaderLineCount, a nested Counts struct (records and badStatus) and a nested BlockKey (hour, minute, defaulted ==). Its source file keeps a private HalfHourOf and a KeyOf that parses the record's hour and minute. None of this depends on RawReader itself. It describes the raw record format. The stream reader behind the new standard run job probably needs the same key, the same counts and the same header skip, and it should not reach into RawReader for them.

I move the constant, the key (as HalfHourKey) and the counts (as ReadCounts) into the record header, beside ReadWholeRecord and HasValidStatus. HalfHourOf and the new HalfHourKeyOf go into the record source file. I keep RawReader::Counts and RawReader::BlockKey as aliases so existing callers compile unchanged, and KeyOf simply forwards. The mapping must stay exact: 0..29 gives 0, 30..59 gives 30, and anything else, negative values included, passes through. A test should pin those boundaries and check that both readers produce equal keys.